Drawing orbit arcs spends needless time writing padding. Every block of hops refills the entire scratch buffer with padding, even when the vector loads only read a little past the block's iterates. The arcs should cost less per orbit without changing any output.

In draw_arcs, each block copies its iterates, plus the point after its last hop (q_last at the orbit's end), into x and y. It then writes the padding value 1 + 0i into every slot from passes + 1 up to room. Padding with 1 is harmless because its logarithm is zero. But whenever the block is short, or room is large, most of those writes land in slots no vector load ever reads. I will stop the padding at passes + 2 * lanes, which is how far I expect the vector loads to reach, and update the comment to say so.

I still need to check two things. First, that the kernels never read at or beyond passes + 2 * lanes. Second, that room is at least block_passes + 2 * lanes, so the shorter loop never writes past the buffer. A test should confirm that the arcs match the reference exactly, including on the final short block. I also want an SSE2 benchmark beside the default path, so the saving can be measured on the baseline kernel.